When a login is refused and the guard pauses itself, the footer's outcome label cuts off the end of "登录被拒，守护已暂停". The window also never shows when a restart brought back a service that had stopped. Every result, with its clock time, should fit the label using the tool's compact font. The full sentence should stay available elsewhere.

Today finish_guard_cycle sets the outcome label in two places, and the two branches say different things. The branch that stops the timer uses outcome_text(result), which can be the long paused sentence. The branch that keeps running uses outcome_text(result.end), which drops the pause and any other result-level wording. The long sentence overflows the label's room. The tests say that room is 108 pixels with the compact font. The plan for the shorter label is a separate text with fewer words, "被拒·已暂停" and "已拉起". The full sentences stay with the tool tip, the log and the alerts. I'd rather do that than widen the label or elide the text.

I'll put the clock-plus-words line in one free function, outcome_label_line, declared in the header. Both branches then use it and the test can call it. The test should pick the widest clock of the day. It should go through every ending but no_service, a count of none, 0 or 1, and paused or not. Each line must fit within the label's contentsRect width.